This file that writes the nomenclature, branch-wood and site-class tables has its own small helper for building field definitions from a name, type, width and optional decimals. Other writers probably carry near-identical copies. When the rules for a field definition change, each copy has to be found and updated by hand, and they can drift apart. I want this file to build its field definitions through the project's one shared way of doing so. The columns, widths and decimals of every table it writes must stay exactly the same.

Today the file defines a free function `field` that default-constructs a `FieldDef`, copies in name, type, width and decimals (defaulting to 0), and returns it. `writeNomenclature`, `writeBranchWood` and `writeSiteClasses` all build their column lists with it. The helper is a local convenience, not domain logic, so it belongs in one shared place and not in every file that emits a table. I am removing the local definition and switching every call site to the shared `makeField`.

I am not keeping `field` as a thin wrapper around `makeField`. That would leave two names for the same thing and invite new code to use the local one. The cleaner step is to delete it and rename the calls. Before I do, I still need to check that `makeField` takes arguments in the same order (name, type, width, decimals) and defaults decimals to 0. Most calls here pass only three arguments, including the Integer and Text columns. Only the site-class B1–B5 columns pass an explicit 1. If the shared default differed, the output schema would change without any error. I also need to confirm that `makeField` is visible in this file, since nothing here includes it yet, and that it leaves no other `FieldDef` members with values different from the old default-constructed ones.

One odd spot is in `writeBranchWood`. The H3–H30 columns are pushed with an empty name, and then `fields.back().name` is overwritten with "H" plus the number. I keep that pattern as it is and only swap the constructor. Any change to how those names are formed is outside this cleanup. Removing the function leaves two blank lines before `text`, which is harmless.

Other writers in the project probably have their own copies of this helper. Those need a look and the same treatment, but that is separate from this file. For tests, the useful check is that each written table's header is identical to before. That means the nomenclature's eight columns with their widths, the branch-wood table's five fixed columns plus H3 through H30 at width 3, and the site-class DV column plus B1–B5 as Real with width 5 and one decimal. A byte comparison of the generated files against ones produced before the change would pin this down most directly.